The JSON parser limits nesting depth but not how many values a text may hold. A large answer such as "[{},{},..." builds a tree many times its text size and can exhaust memory on a 32-bit host. Parsing should fail cleanly, at a stated position, once a text holds too many values.

Today ParseJsonObject only guards depth, through kJsonMaxNesting and Builder::Enter. Each small value of a few bytes of text costs some tens of bytes in the tree, so the total size is unbounded apart from the input length. I want a second limit, beside the nesting one in the header, that caps the values counted at one million. The header comment should describe it along with nesting. Counting in the builder fits, since Enter already fails through tokens_.Fail. A plain cap on input bytes would not match what actually costs memory.

What counts: the root object, every array and object, and every scalar once its token is taken. A member written without a value is stored as a kNil value, so it costs memory and has to count too. ReadValue returns false in that case, so the member read can count it then. The failure should point just after the token that passes the limit. Tests should pin the exact boundary: a text at the limit that includes such an empty member should parse. One more value, with and without the empty member, should fail with "More than 1000000 values" at the expected column.